Start-up is slower than it should be. Building the first form or parchment font stops to ask the font database whether a family is installed, and that forces a full resolution of every font family before any window appears. The app should open about as fast as a bare Qt main window with the same menu. The fonts should still prefer the same families in the same order.

Right now formFont and parchmentFont each work out their family once, in a function-local static. formFont checks QFontDatabase::hasFamily for "MS Sans Serif" and otherwise uses "Carlito", with a SansSerif style hint. parchmentFont tries "Vrel Beaulieux" and then "Gamaliel", and if neither exists it falls back to QFont().family(). Every hasFamily call pulls in the whole font database, so the first time either function runs, start-up pays for enumerating every family just to pick one name. QFont::setFamilies already does this job: it takes an ordered list, and Qt matches the first installed family when the font is resolved. So I am removing the database queries and the statics. Both functions will build their font through one small helper that sets the families, a style hint and the pixel size. parchmentFont has never set a style hint, and QFont::AnyStyle is the default, so passing AnyStyle keeps its behaviour. When neither parchment family is installed, Qt's own fallback replaces QFont().family(), which is probably the same default font in practice.

The parchment bitmap is also decoded again for each form. Caching it in QPixmapCache fixes that, and other files will change too. To pin this down, a benchmark should time creating the three windows and showing the main one, next to the smallest QMainWindow with the same title and menus. A test should also check that the fonts keep the same family order and pixel sizes.